When text is typed into a surface's field in the venue tab and Delete is clicked before the field is left, that typing must not leak. Today it may be committed to the deleted surface, to another surface, or as its own history entry. The wanted result is that Delete removes the surface and the typing with it. The undo stack should then hold a single Delete entry, and Undo should bring the surface back exactly as it was, with no refused-edit warnings logged.

Clicking the toolbar takes focus from the line edit, and a focus loss normally commits pending typing. The nearby test shows typing left in a field gets committed to its own surface before a new one is selected. For Delete that is wrong. Committing first would leave an extra edit entry before the Delete. Committing after would hit a surface that is gone, which probably produces the "refused" log, or a different selected surface. So the typing has to be dropped, not committed, when its surface is the one being deleted. The property fields seem to be gaining pending-typing controls, hasPendingTyping, holdPendingTyping and dropPendingTyping. Delete can probably drop the typing through these rather than relying on focus order. I still need to check how the venue tab wires its delete action to the fields.

The test adds two surfaces, selects the first, records VenueProperties, and types "12" into Quad_FrontWidth. It then clicks Delete. It checks that the stack has exactly one entry starting with "Delete" and that the remaining properties equal the earlier snapshot minus the first surface. After Undo the properties must match the snapshot exactly, so the typed 12 is nowhere. Once the log settles, it must contain no "refused" message.